The online highscore update only submits each score's name, points and date. The recorded replay of the game behind a score stays on the player's machine, so the server can't keep or show it. After a finished game's score is submitted, its replay should be sent too. The server should be able to refuse a replay with a short reason that the player sees in a notice. A replay the server never answered should be tried again on a later update. A replay too large to send should be dropped rather than retried forever.

Today this interface builds only GET request lines: version check, submit and fetch. It reads three kinds of reply with ReadVersionReply, ReadSubmitReply and ReadFetchReply. The request code writes the first line and fixed headers line by line, so it can't carry a body. I'm making Exchange take a whole prepared request instead. GetRequest builds the GET headers, and ReplayRequest builds a POST with Content-Length and the raw bytes. If the server stops taking the body, the reply is still read.

The replay has to name the score it belongs to. Submissions already carry a checksum of name, points and date, so SubmitChecksum exposes that same value. The game-over code keys its stored replay list by it, which is simpler than matching on name, points and date again. ReplayRequestLine puts name, points, date, that checksum and the install key into the POST line. The recorder hands over its replay on every game over, finished or not, so a replay never ends up attached to a later game's score.

ReadReplayReply settles on the first line that starts with "[OK]", meaning stored now or earlier, or with "[REFUSED]". Anything else is Unanswered, so the replay stays queued. A refusal's reason is the rest of the line, trimmed, with control bytes replaced by "?" and capped at kMaxRefusalReasonBytes, which is 200. A replay over kMaxReplayUploadBytes, which is 1 << 20, is treated as done without sending.

Tests should cover each reply outcome and that the first deciding line wins. They should also check a reason with control bytes, an overlong reason, and a reply with neither marker. Finally, SubmitChecksum should equal what SubmitRequestLine sends, and ReplayRequestLine should escape its values.